AppointmentChannel and TaskChannel each carry their own private copies of the same three references: main data, the AWK string helper and the macro templates. Each constructor also binds those three by hand. Both channels fill their Outlook writers from exactly these sources, so the shared state should be declared and bound in one place. Behaviour must not change.

Today AppointmentChannel and TaskChannel each derive directly from NotifyChannel, and each declares its own private data_, awk_ and templates_ members. Their constructors initialise those members after the writer member, ZRTOutlookA or ZRTOutlookT, which takes the moved host. The two blocks are identical and only have to stay in step by habit. A free helper or a plain struct member would also remove the repetition, but then every use of data_, awk_ and templates_ inside NotifyBook would need rewriting. I prefer an intermediate base class that derives from NotifyChannel and holds the three references as protected members, with a protected constructor. The existing member names keep working in both subclasses unchanged, and the base cannot be created on its own.

Each constructor in the implementation file then has to pass data, awk and templates to the base first and initialise the writer afterwards. That order matches construction order, so there is no reorder warning. The base still derives from NotifyChannel and keeps NotifyBook virtual, so how the channels are registered should not change. Nothing new needs testing, but existing channel tests should keep passing and confirm that both writers still see the same data and templates.